When an `inspect` run is given a `--map` that matches none of the files, nothing says so. The files just come out unmapped and cannot be attached, and the user is left guessing why. After the run, the tool should say that this mapping matched no file.

Today each file's path is probably checked against the `--map` prefixes, and a path that matches none is left as it is. That file then counts as not attachable, but the mapping itself is never mentioned. Whether a mapping matched anything is only known once every file has been handled, since one file missing it means nothing. So I keep a per-mapping tally during the run and, at the end, name each mapping that matched no file. I quote it as the user wrote it, in the form `--map “/nowhere=/srv”没有对应任何文件`. The summary and the exit status should be unchanged: one file, none attachable, exit 1.

The case to pin is a path that shares the mapping's text but not its directory. `/nowhere-else/x.mdf` starts with the string `/nowhere`, yet `/nowhere` must not count as holding it. I still need to check that the matcher compares whole path components. The new run case in this suite fixes three things: exit code 1, the summary line "共 1 个主数据文件：0 个可以附加，1 个不能附加。", and the error text naming the mapping.